When the exactly-once kill trial fails, there is very little to go on. The failure message lists which orders were printed the wrong number of times and what statuses were reported. It does not say what the pollers were doing at the time. The trial's temporary directories, which hold each poller run's output and the journal, are also deleted when the trial ends. A failure on a machine where only the test's output survives cannot be explained afterwards. Failed trials should leave enough evidence behind, both in the message and on disk, to work out what happened to each faulty order.

At present `Trial::~Trial` only puts both lp modes back to pass. After that the `files_` and `home_` temporary directories go away with the trial, and they take the `poller-N.out` files and the journal with them. `Trial::count` builds one fault string per bad order, giving the print count and the reported statuses. It does not record which order numbers those were in any form I can reuse. `expect_exactly_once` then joins the strings into the failure text. So a failure tells me *that* order 17 printed twice, but not *why*.

I want two things. The first is for the case where the machine is still around. If `::testing::Test::HasFailure()` is true in the destructor, I copy both directories into a new directory under the system temp path and print where it is. That directory's name combines the pid and `unique_number()`, so several trials in one run do not collide. I pass an error_code so that a failed copy cannot throw out of a destructor. The second is for the case where only the log survives. `TrialCounts` gains `faulty_orders`, which `count` fills alongside the fault strings. A new private `pollers_on` then pulls out every line from the poller outputs that mentions one of those orders. I would rather keep structured order numbers than parse them back out of the fault strings, which are prose.

In `pollers_on`, I collect the outputs through a regex on the file name and keep them in a `std::map` keyed by the poller number. That way they come out in run order rather than in whatever order the directory listing gives. The pattern for a given order has to avoid false hits: "Job 1" must not match "Job 12", so after the number I require a space or colon, a word boundary for the `/print-jobs/` path, or the `#n#` form. Lines starting with "Raw response text" are skipped, because every poll dumps its whole listing and would mention every pending order. Each hit is tagged with the poller number and line number. If nothing is found I return an empty string, so a passing check adds no noise.

Alongside this, I let the kill count come from `MIREVALE_TRIAL_KILLS`, defaulting to 24, so a longer soak can chase rare failures. The trial name then uses the real count. Testing it is mostly by hand: I would force a fault and check that the kept directory holds `files` and `home`, and that the message shows poller lines for the faulty order. The regex boundaries, such as 1 against 12, deserve a deliberate check.